Laid-out memo text is drawn one character per text record today. A page's metafile therefore holds a record for every letter. Search has to stitch lines back together from single characters, and each letter's place depends on how its record is positioned, not on the layout's own widths. I want each stretch of text in one look (same font, weight, colour) drawn as a single text record. That record should carry the layout's per-character widths and, when clipping is on, the display rectangle. Lines should then come out as the layout measured them, whatever the font's own widths, and mixed-style lines should still be findable.

The drawnChars helper in these tests reads the recording canvas and, for every EMR_EXTTEXTOUTW, emits each character of the record at the record's own point. That is only right while every record holds a single character, which is how laid-out text is drawn now. Once a run of several characters goes out in one record, every character after the first would be reported at the run's start. That would break the existing checks on per-character placement and style switching.

So the helper has to place each character itself: start at the record's point and move along by the advances of the characters before it, taken from the record's counts. A run can begin with a space, as in " plain" after a bold word. Spaces draw nothing, and the old tests never expected them, so I leave them out of the output but still add their advance. If counts is shorter than the text, the missing advances count as zero rather than being read past the end. The canvas side of this lives elsewhere: extTextOut takes options, an optional rectangle and advances, and sets kTextGivenAdvances only when there are enough of them. layoutText for a record honours those advances. The EMF and WMF writers and readers carry the dx array and clip rectangle. DrawText itself still needs a look, so that it groups characters into runs and emits them through extTextOut.

I prefer one record per run, with explicit advances, over letting the font measure each run. Measuring would make positions depend on the font's metrics rather than on the layout computed at the report's resolution. It would also break the agreement between the preview and the layout. Keeping the per-character records would be simpler, but it is exactly what makes search and file size suffer.

A new test should pin the contract down. Wrap "<b>Bold</b> plain" at width 20, draw it left and top, and run it both with clipping on and with clipping off. Expect exactly two text records, "Bold" and " plain". Each should have one positive count per character and the kTextGivenAdvances flag set. ETO_CLIPPED should be set exactly when clipping is on, and in that case the rectangle should equal the display rectangle. Each run's point should sit at the display's left plus the widths of the runs before it, on the display's top. The widths should total 96: ten characters of 60 units at 600 dpi give a 96-pixel line regardless of Arial's real widths.

The existing tests that go through drawnChars, such as the one where tags take no width and switch style per character, should keep passing unchanged with the reworked helper. Passing would show that grouping into runs moves nothing on the page.